The appearance setters on TKivGraph (graph border, background colour, second background colour, border colour, grid colour and number colour) each repeat the same body. It stores the value, emits the property's changed signal, marks that a re-render is needed, and raises OnChange. The two background colours also force the background to be redrawn. With six near-identical copies it is easy to get one wrong when adding or changing a property. The rule for rendered properties should be written once, and each setter should behave exactly as it does today.

Right now each of SetGraphBorder, SetColorBg, SetColorBg2, SetColorBorder, SetColorGrid and SetColorNumb calls SetAndNotify. Each passes its own changed-signal pointer and its own backing field, plus a lambda that runs when the value actually changes. In four of them the lambda sets NeedsRender = true and emits OnChange(this). In SetColorBg and SetColorBg2 it sets NeedsRender = NeedsBackground = true instead. Nothing varies between them except the signal, the field, the value type (TGraphBorderStyle or TColor) and whether the background is dirtied.

I'll add a private member template, SetRendered, declared in the class with a defaulted bool background = false. It takes the signal pointer, a reference to the field and the new value, and its lambda sets NeedsRender and ORs background into NeedsBackground. Each setter then becomes a one-line call. I'm using a template rather than separate TColor and enum overloads so one body covers both types. I'm using a flag rather than a second helper for the background case because that difference is a single assignment. One subtle point is that I write NeedsBackground = NeedsBackground || background instead of assigning background directly. A plain assignment would clear a background redraw that an earlier, still-unpainted change requested, for example setting ColorBg and then ColorGrid before the next paint. The old code never cleared the flag in these setters, and this keeps that.

Other setters such as SetBorderStyle and SetGridStyle stay as they are. BorderStyle doesn't render, and I'm not touching the rest here. The template body sits in the source file, which is fine because it is only used there. The header needs the matching declaration next to the other private render helpers. The default argument belongs on that declaration and must not be repeated on the definition. SetAndNotify's template deduction probably still works with T deduced from the field, but that needs a compile check, especially where TColor might convert implicitly.

A test should check each setter. Setting a different value must emit its changed signal and OnChange exactly once and set NeedsRender. NeedsBackground should become true only for ColorBg and ColorBg2. Setting an equal value should emit nothing and leave the flags untouched. The test should also check that a background-colour change followed by a grid-colour change leaves NeedsBackground still true.